A test file's tail is applied only when a plan runs from the command-line runner, and it then stays installed on the send path. Runs started any other way should use the file's tail while the run lasts and give the console's tail back when the run ends.

Right now the command-line entry point, runTestPlan, sets terminal.transmit().tailText to a lambda returning plan.tail before starting the loop, and nothing ever puts it back. TestRunner itself only sends through TransmitController::SendPortData, so whichever tail happens to be installed applies. Since a runner is about to be reachable from the terminal (a TestRunController under Terminal), a run started there would send with the console's tail, not the file's, and any tail override would leak past the run.

I want TestRunner to own this. In start() it swaps its own lambda over m_plan.tail into m_transmit.tailText with std::exchange and keeps the previous std::function in a new member, m_consoleTail. In endRun() it moves that back and clears the member. The line in runTestPlan then goes. endRun should be the single exit for both normal completion and errors, which probably needs a look. A test should pin down that steps go out with the plan's tail and that tailText returns the console's value after both a clean run and one ending in error.